The smoothing kernels are wrapped at a narrower width than the project's formatting now uses. Long parameter lists break after `rows`, and a few expressions in `smooth_borders` are split across two or three lines for no reason. The result reads unevenly next to code already formatted at the wider width. I want this file, and the matching declarations and dispatch wrappers elsewhere, brought to the current width so the signatures line up everywhere. Nothing about what the functions compute should change. This is layout only, so that future changes to these kernels produce clean, meaningful diffs.

In this file, `store`, `smooth_interior` and `smooth_borders` are all wrapped for a narrow line width. The `store` signature splits off its last parameter. The two smoothing functions break their parameter lists after `rows`. Inside the border lambda, the squared-deviation term `d` puts its initialiser on its own line. The final `store` call spreads the `detail::smoothed_sample(...)` argument over two lines, so `noise` sits alone. None of this is wrong, but it no longer matches the wider width the rest of the code is formatted to.

The fix is to reflow these spots to the wider limit. The short signatures and statements then fit on one line. The two smoothing signatures break after `cols` instead of after `rows`. Editing only this one file would leave it disagreeing with its declarations. The same signatures appear in the public header next to `fill_margins` and `calibrate_passes`, in the reference declarations, and in the dispatch wrappers that forward through `dispatch::active().table`. So I will reformat all of those together, with every copy of a signature breaking at the same parameter. Running the project's formatter over these files is better than hand-editing each break, because it guarantees they all follow one rule. It probably relies on a column setting in the formatter configuration, which I should confirm before running it.

Comments keep their existing wrapping, which is still within the limit. These include the note in `store` about keeping only the low 8 bits, the one in `smooth_interior` about the row left to `smooth_borders`, and the header doc comments. No token changes. The `0xFF` mask, the `detail::reflect` calls, the `grid_fits` early return and the argument order of `smoothed_sample` all stay exactly as they are. I have to watch that the reflow does not reorder or drop anything, since the parameter lists are long and all share the same `std::int32_t` type.

No new behaviour needs testing. What matters is that the existing tests for `smooth_interior`, `smooth_borders`, `smooth_plane` and `fill_margins` still pass untouched, with byte-identical output planes. Comparing the reference kernels against the dispatched path keeps pinning equivalence. A formatter check in CI, if the project has one, would keep the width from drifting again.